The fuzz harness's session-start row only ever attaches a reason made of repeated 'x' characters. That never tests reasons containing punctuation, separators or arbitrary bytes. The reason text should come from fuzz input and be formatted as a clause value, so the row parser and checks face realistic content.

At present `start` sets the length of `why` from one input byte modulo 24 and fills it with 'x'. It then appends it after `NotContinued` with no further treatment. The parser therefore only ever sees a run of one letter, and quoting and escaping are never tested on that field. I want each character to come from `in.take<Byte>()`, so the reason can hold semicolons, commas, quotes, control bytes or high bytes. Because of that, the raw string can't just be spliced in. I'll pass it through `ClauseValue`, the same formatting the other clause values probably get, so the row stays well formed and `checkRow` can round-trip it.

A length of zero still gives an empty `why`, and then the clause is left out entirely. A length of 23 now takes 24 bytes from the input. I'd rather read bytes one by one than grab a fixed block, because that keeps the cost tied to the length drawn. I still need to check that `ClauseValue` accepts any byte value, and that the parse check compares the decoded reason against `why` exactly, including reasons that hold only separators.